Nearly every dialog test in this suite opens with the same five steps: reset the test harness, take the English settings, create a new plan for a model code, create the count dialog, and prepare it on that plan. Sometimes it also passes an edit mode. The repetition hides what each test is actually about and makes the setup easy to get subtly wrong when a new test is written. I'd like that shared setup stated once, so each test names only its model code and edit mode. Every test should keep checking exactly what it checks today.

Most TESTs in this file build their own world by hand. They call t::Reset(), take `const CIniSetting s = Settings(1)`, get `auto model = NewPlan(code, s)`, declare `CBaseDriveDlg d`, and call `Prepare(d, *model, s)`. The physical-plan tests pass an edit mode of 2 as well. Only the code and the edit mode vary, so I want one small helper that takes those two values and leaves the rest of each test body unchanged.

gtest's TEST_F is the obvious tool, but it doesn't fit. A TEST_F fixture is default-constructed, and the code differs per test, so I would still need a setup call in every test. Converting the tests to TEST_F would also rename them. So I'll write a plain struct, Fixture, whose constructor takes the code and an editMode defaulting to 0. Its members hold the settings, the owned plan and the dialog. The constructor body calls Prepare.

Member order is where this can go wrong. The reset has to happen before the settings are made, and the settings must exist before NewPlan reads them. Because members initialise in declaration order, I'll put a `bool reset = (t::Reset(), true)` member first, then `s`, then the unique_ptr model initialised from NewPlan(code, s), and then the dialog. The constructor body runs only after all of them exist, so Prepare sees a complete plan. I also want the bodies to keep saying `s`, `model` and `d`. A Parts() method that returns a tuple of a const settings reference, the raw model pointer and a dialog reference lets each test write `auto [s, model, d] = f.Parts()`. `model->` and `*model` still read naturally with a raw pointer. `d` stays a reference to the fixture's dialog, and `f` outlives all of it. That needs `<tuple>` included.

One real edge case is ordering. Several tests used to take `before = Units(*model, s)`, or trim racks, or swap in physical data with Delete_Logical_Data and Set_Physical_Data / Set_Physical_Data_QLI, and only then prepare the dialog. Once Prepare sits in the constructor, all of those steps happen after it. This is harmless only if Prepare just attaches the dialog to the model and reads nothing that these steps change, such as the rack count or the unit list. That is probably true, since the dialog isn't open until t::Open, but I still need to check Prepare before relying on it. If Prepare does read the plan, the trimmed-rack test and the two physical-plan tests could silently test something else.

The tests that build something other than a fresh, unmodified plan (the field/preset test, the caption test, the refused-counts test) stay as they are, because they use other settings or loop over codes. Units() and Counts() stay as they are.

No new assertion is needed. The refactor is correct if every converted test still passes with its existing expectations. The ones that matter most are those comparing units against `before`: nothing-built, racks-too-small, failed-build-restores, QLI-box-without-doubled-halves and backup-failure. They would catch any case where preparing the dialog earlier changes what the plan looks like or what gets restored.